Projection parameters today come only from a datum code, zone, hemisphere flag and sub-zone via a factory. Callers cannot describe a grid directly by its kind, ellipsoid, zone, false origin and so on. We want parameters to be plain records that callers build themselves. The projection kind should be a scoped enumeration so kind names no longer sit unqualified in the namespace.

Right now the dispatchers `geographicToGrid` and `gridToGeographic` switch on `params.projectionKind` and match unscoped enumerators. The transverse Mercator, ISG and AMG-style (`kAngGrid`) cases all go to the transverse Mercator forward or reverse routine. `kNzMapGrid` goes to the NZ Map Grid routine with the arguments in a different order. Once the record carries a field named `kind` typed as the scoped `ProjectionKind`, these switches have to use the new field name and qualified case labels. That is all that changes here. Which kinds share a routine stays the same. So does the argument order for NZ Map Grid, where longitude comes first on the forward path. Each switch's fallthrough for unknown kinds is outside the hunks, so I only need to check it still compiles against the scoped enum.

The same rename reaches the transverse Mercator file's `scaleFactor` and its two ANG yard-conversion checks. The benchmarks build the records with aggregate initialisation. The round-trip tests build them through test helpers in place of the old datum-and-zone factory. The tests should pin down that every kind still round-trips. They should also check that the northern hemisphere uses a false northing of zero, that NZ Map Grid takes longitude first, and that an unknown kind leaves the point unchanged.